The run report's log calls disagree about how they report failure. openLog and holdLog return a string that is empty on success, and releaseLog returns a bool that drops the reason. They should report success or failure, with the reason, the way the rest of the runtime does. Callers and tests should then read that result the same way everywhere.

Today RunReport::openLog and holdLog return a std::string that is empty when the log is usable, else the refusal sentence. releaseLog returns a bool and throws that sentence away. So startRun has to juggle empty-string checks to merge the log failure with the switch refusal. The switch parsing and platform::SelfRemoval probably use rt::Outcome<> already, so I move all three log calls to rt::Outcome<>. Failures come from rt::fail carrying the same kLogRefused text. releaseLog passes on openLog's outcome. With nothing held, releaseLog now returns success, where before it returned whether a log was open. finish() casts the result away on purpose, because at that point a failed open has nowhere to report.

Callers that compared against "" must change. In this test file the two ASSERT_EQ checks on holdLog and openLog now compare .reason() against "". That keeps the assertion message readable, since a failure shows the sentence, not just false. Other tests, such as the uninstall one, need the same edit, and startRun needs rework around rt::Outcome. The tests should still pin down that a good log path gives an empty reason.